In the service order details dialog, the "Adicionar Servico" and "Adicionar Produto" actions tell the item picker which kind of item to send with a bare true/false flag. A reader cannot tell from a call ending in `_ordemId, true` which kind it means, and the picker turns that flag into a choice between two raw JSON bodies. The order provider is moving to typed drafts for what gets sent, so the item kind should be named explicitly everywhere it passes, from the details dialog through to the picker. What the user sees and what the server receives stay the same.

Today the helper `adicionarItem` in the details dialog takes a trailing `bool servico`. `_adicionarServico` passes true and `_adicionarProduto` passes false. The helper forwards that flag unchanged into the `ItemPickerDialog` constructor. The picker's `send()` then checks `_servico` to decide whether to build a service body or a product body with the provider's static JSON helpers. Those helpers, `corpoItemServico`, `corpoItemProduto` and their siblings, are being removed from `OrdensServicoProvider`. The item methods there now take an `OsItemDraft` instead of a `QJsonObject`. The boolean is the last loose end of the old shape, and it is also the least readable argument at the call sites.

I could keep the bool and only adapt the picker internals, but that keeps the "what does true mean" problem at every call. Since the draft header already gives items a `OsItemDraft::Tipo` with `Servico` and `Produto`, I will pass that enum end to end. The parameter becomes `OsItemDraft::Tipo tipo` in `adicionarItem`, and it goes straight into the picker constructor. The two callers pass `OsItemDraft::Tipo::Servico` and `OsItemDraft::Tipo::Produto` respectively. No new type is needed in this file; it probably compiles through the picker's header, which now includes the draft header.

The mapping has to stay exactly as it was: the service button must still send a service item and the product button a product item. The picker compares `_tipo` against `Servico` and sends anything else as a product. That matches the old false branch, but only while the enum has just these two values. Everything else in `adicionarItem` stays untouched, including the `QPointer` guards, the early `co_return false`, and reloading the details only when something was sent. The calls get rewrapped because the enum names are longer.

Alongside this, the picker's header and constructor switch to storing `_tipo`. The provider's declarations and definitions take the draft types, and any other caller of the removed `corpo*` helpers, such as the new-order and finalize dialogs, needs to be checked and moved over. A test should pin that the service path reaches `adicionarItemServico` and the product path reaches `adicionarItemProduto`. It should also check that the JSON each draft produces still carries `servico_id` or `produto_id`, `quantidade` and `preco_unitario`, as the old helpers did.